The grid window cannot produce a drag image today, so dragging a cell gives the user no picture of what is being moved. Dragging should show an image of the focus cell at the cell's size, with its background masked out, and a hot spot the caller can use. With no focus cell there should be no image, and the caller owns any image it gets.

I am adding a CreateDragImage(wxPoint* hot_spot) member to the grid window class, declared next to the GridCore overrides and implemented in its own source file, GridDragImage.cpp. It renders the focus cell into a bitmap and wraps it in a wxImageList that the caller owns. A list fits the old list-view style drag API better than a bare bitmap. The header needs wx/imaglist.h. The mask uses the normal cells' background colour, so only the cell's content shows during the drag. The hot spot gets the cell's width and height, which the test can check exactly. The edge case is a grid with no focus cell: I return null rather than an empty list, so callers can test the result simply.

The test fills a 5×3 grid and checks that the call returns null before any focus cell is set. Then it sets the focus to (2, 1) and fetches that cell's rectangle with GetCellRect. It holds the result in a unique_ptr, since the caller owns it, which is why the test now includes <memory>. It checks that the list holds exactly one image, that the hot spot equals the rectangle's width and height, and that the image size from GetSize matches the rectangle's size.